Several source files no longer match the project's formatter configuration. In the film-format code the format table is hand-packed two entries per line, and a couple of statements run past the column limit. Other files show the same drift, such as case labels and long calls. Any format check fails on these files, and every later edit near them picks up unrelated whitespace churn. I want these files brought exactly to what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The film-format table `kFormats` packs two `FormatRow` entries per line, aligned by hand, with only the last `F69` row on its own line. In `film_format_for_holder`, the `by_holder` condition sits on one line that runs past the column limit. The `fmt::format` call that lists the suggested formats is wrapped in a way the formatter would not choose. The other files show the same pattern. Their case labels with a single `return` or `break` are split over two lines where the configuration probably wants them on one. The model table in a session test is one row per line where the formatter packs it. Long lambdas and calls in the memory tests are broken at different points. The cause is probably edits made without running the formatter, not a rule change.

I run the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what a check would accept. The table layouts come out differently in two places: `kFormats` goes to one entry per line while the test's `kModels` gets packed. I accept what the tool decides rather than fencing tables off from formatting, because exceptions like that tend to spread. Wrapping the long lines adds a few lines but keeps the error messages readable.

Nothing semantic may move. The `kFormats` rows must keep their order, kinds, short names, long names and numeric values. The `by_holder` condition keeps the same operands, and the `ScannerError::unsupported` messages keep the same text. I should compare the token streams before and after, or at least eyeball them. The existing tests should pass untouched, since none of them depends on layout. What really pins this down is running the formatter in check mode across the tree and getting no diff, so the drift cannot return quietly.